The Orca keyboard tests are flaky on a heavily loaded machine. A Tab counts as answered once Orca says anything at all, so late speech about an earlier focus can be mistaken for the new one. Keys then go out before Orca has caught up, and a step can pass or fail on the wrong words. The tests should only move on once Orca has spoken the element the app actually focused. They should also check that the code-sent result, the lock note and the gateway's guidance are each announced exactly once. When a test fails, Orca's log should be kept for inspection.

Today `start` waits until Orca says the window's name, "Tavrin", and then the test starts pressing keys. `tabTo` presses Tab, waits for Orca to say anything from the mark taken before the press, and then checks with no wait whether `words` appear from that mark on. On a machine at a heavy load, Orca's speech lags far behind the app. The "anything" Orca says after a Tab can belong to a previous focus, so the next Tab goes out early and the check looks at the wrong words. In `start`, the window's name may come before Orca has presented the focused element, so the first key is pressed while Orca is still behind.

The reliable signal is the app's own focus event as Orca logs it. The reader gains `focusMark` and `focusedSince`, parsed from the EVENT MANAGER "state-changed:focused" lines. With them I can wait for two things together: the app told Orca where the focus went, and Orca then spoke that element's name. `hearFocus(focusFrom, from)` polls both within `OrcaReader::answerGuardMs` and returns the index of the utterance naming the element. `tabTo` then looks for `words` only from that index on, so speech queued from an earlier focus cannot satisfy it. I prefer this to raising timeouts or adding sleeps: those only move the race, while the focus event ties each Tab to its own answer. Since `hearFocus` returns a value, it cannot use QVERIFY. It reports through `QTest::qFail` with `__FILE__` and `__LINE__`, and returns -1. So `tabTo` checks `currentTestFailed()`, and `start` wraps it in STEP. That means the STEP macro has to move above `start`, and the `mainWindow` constant goes away.

There are some edge cases. A long name is cut in the log with " (...)", and the reader's pattern strips that, so the name is a prefix; the substring match in `waitForSpeech` still works. `focusedSince` gives the latest focus from the mark, so if a Tab causes two focus changes I wait for the last one. An empty but non-null name would probably match any utterance, which is roughly the old behaviour, so it needs no special care. The failure message lists what Orca said, and `cleanup` keeps Orca's home folder and prints the log's path, so a hang can be looked into later.

The login test changes meaning as well. After Space on 发送验证码, the app now moves the focus to the code field itself and announces its result. Rather than tabbing to the field, I hear "验证码 text" and "notification 验证码已发送至邮箱" from the mark taken before Space. After tabbing to 登录, `timesSaid` must count that result exactly once, which pins down that the announcement is not repeated as the focus moves.

The broadcast test gets similar checks. Once the focus is back on 停止录屏, the lock note is announced as a notification. Its punctuation differs by brand: full-width comma for "vex", ASCII comma otherwise. Guidance sent through the gateway is announced with its title and detail on two lines, which relies on the reader now joining multi-line utterances. Both must have been said only once by the time F6 returns from the overlay, so entering and leaving the overlay must not re-announce them.

The tests should pin down that every Tab waits for its own focus to be spoken, that each status appears once rather than on every focus change, and that a failure leaves a log behind. The reader-side parsing of focus events and continued lines still needs a look, since everything here depends on it.